Opening a report with a tree-view grid is slow when its columns are set up. This happens both when BuildForm gives each column its designed width and visibility and when a saved layout is applied. The header seems to redo its whole layout for each column that is touched. The report should open with the same result as now, done faster: designed widths, hidden columns still hidden, and the widths and column choices the cashier left restored on the next open.

BuildForm walks the report's columns and calls setColumnWidth and setColumnHidden on each. ApplyGridLayout then moves sections into the saved order, sets the saved widths, and hides the saved hidden columns. All of these calls go straight to the header while its updates are on. The grid's header stretches its last section, as a tree view's does. While it paints, it works out every column again before it places a column resized after another, so laying out the columns costs roughly one full pass per column. My plan is a small RAII guard in the anonymous namespace. It remembers the header's updatesEnabled state, turns updates off, and restores that state in its destructor. I scope it around the loop in BuildForm and around all three loops in ApplyGridLayout. The header then lays out once and repaints whole when updates come back. Restoring the saved state rather than forcing true keeps nested or already-disabled cases correct. I make the guard non-copyable so the state cannot be restored twice.

Only the layout work should change, so the test guards behaviour rather than speed. It opens the report and checks that TARIH, BELGEKODU, MASAADI and TUTAR get 150, 90, 110 and 100, that ID and ACIKLAMA are hidden, and that KASANO is visible. It then widens MASAADI to 230, unchecks "Kasa No" through the column chooser, closes, and reopens. It expects 230, TARIH still at 150, KASANO hidden and ID still hidden, which proves that deferred updates lose nothing.